While milling compensation, simulation or the channel contour run, the window's input guard is re-raised again and again, from poll timers and a 100 ms timer. That is fragile bookkeeping. The guard should stay in place for the whole run without it, and ESC must still reach the job's progress bars.

Right now RunGuarded builds an InputGuard on the stack and stores its address in guard_, so RaiseGuard can call Raise() on it. CompensateWithTimer, butSimulateClick and both poll timers (timRadThreadTimer, timSimuThreadTimer) each call RaiseGuard. butChannelContourClick also starts a 100 ms QTimer just to keep raising the guard. The aim is to stay ahead of event filters the front end installs after the guard starts, so ESC keeps going to the bars. The cost is a raw pointer to a scoped object that is only valid while busy, plus raise calls spread over every polling path. I would rather have the guard and the bars work out their own ordering than have every caller re-raise it.

So I am removing RaiseGuard, guard_, the InputGuard forward declaration and the contour's raise timer. The guard then lives only as the scoped local in RunGuarded. Whether InputGuard or the bars' filters now get the order right on their own still needs a look. Tests should pin down that ESC still aborts compensation, simulation and the channel contour, and that other input stays blocked while busy_.